The test helper that turns a display spec into the laptop's built-in panel always forces the serial to 0. Tests therefore cannot build a laptop panel with some other serial, for example to check fingerprint handling when the serial differs. The helper should keep the caller's serial.

Right now asLaptopPanel overwrites vendor, model, serial, builtin and the pixel size. Because the serial is reset to 0, a test that sets a serial first, or sets it on the spec it passes in, silently gets 0 back. I'll stop the helper from touching serial. Other fields then pass through from the caller. The serial stays 0 only when the spec has a default of 0, which I believe the spec builders give. I'll update the doc comment to say so: the fingerprint 0xD1BADF2A holds only for the default serial 0. I'm also moving the builtin assignment first, which is cosmetic.

The utility include probably supports a new helper elsewhere in this header that moves a spec, and I still need to write that helper. Existing callers that relied on the forced 0 need a look. Any that pass a spec with a nonzero serial would now see a different fingerprint. A test should pin down two things: a default laptop panel still fingerprints to 0xD1BADF2A, and a caller's serial survives the call.